When the browser emulator refuses a page's action, the session picks the HTTP status itself. It runs its own checks for whether a script, panel, control, device or database is there, and falls back to one status per action. Those checks copy what the simulator already decides, so the status can drift from the simulator's real reason. The recorded script lines are also built by hand as text. The answer should follow the simulator's own reason for refusing: not found, conflict, bad input or broken setup. Recorded lines should be written the way the script language defines them.

Right now an action in `serve_session` is a function that returns a bool and fills a plain string on failure. `act` takes the script line as a string and a `refusedStatus` that defaults to 409. Before some actions the session calls `checkReachable` or `checkDatabase`, so it can answer 404 for what the model lacks. That puts the knowledge of what is missing in two places. The simulator already tells a disabled control apart from a panel that was never announced, but only in the wording of its message, so the session has to guess again or repeat the check.

The fix is to have the simulator give a kind along with the message. The tests will expect `refused`, `no_control` and `no_panel`, so the error type should carry these. The session then maps the kind to a status in one place, `refusalOf`: 404 naming the field for what the model does not have, 409 for what the operator cannot do now or a name that is taken, 400 for a names file it cannot store, and 500 for a plug-in, site or store that cannot be used. I could keep the pre-checks and pass `refusedStatus` per call, but every new action would need the right number remembered, and the checks would still race with the simulator's own. Once the kind decides the status, `checkReachable`, `checkDatabase` and the status parameter can go. `loadNow` and the `action` type switch to the new error.

The recorder should stop assembling "expect …" and "advance …" strings by hand. The session will hand it structured `script_line` values, and one writer from the script code turns them into text. `fitsOnLine` then belongs with that writer, not the recorder. `actionChecks_` becomes a vector of script lines. Every caller of the simulator's `press`, `type` and similar calls has to change its error variable, including the benchmarks and the host tests. The views side gains `requestsJson` and `firstWorkstation`. `publish` can take its message by const reference.

For edge cases, the 404 needs the right field. An unknown control and an unannounced panel must name different fields, so `refusalOf` has to read that from the kind. A disabled or hidden control is a refusal, not a missing thing, and must stay 409. Tests should pin the kind for each simulator refusal, as the host tests begin to. They should also pin the status and field the session returns for each kind, and check that recorded lines read back as the same script lines.